Several test files each carry their own copy of the same small helper that runs a shell command through popen and collects its standard output. One of them also has a wrapper that sends standard error to a file. Two session-style test files likewise each define the same Toolkit subclass, which runs a command once from inside the next search. These copies drift and clutter the tests. The tests should share one command-running helper and one nested-command toolkit from the test support code, with every test behaving exactly as it does today.

In this review-command test, a file-local run() opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string and calls pclose. The same body appears, character for character, in the coach test. The PGN save test has a version that appends " 2>" plus an error file before doing the same work. None of these copies checks pclose's status. Exit codes reach the tests only because the command text itself appends `echo "exit $?"`. So a shared helper that returns stdout alone is enough.

I'm moving the body into a support header as zeftest::commandOutput, next to TempFolder in the zeftest namespace, and including "support/command_output.h" in each user. Here, the local run() goes away. Both call sites, the progress-line check and the refused-movetime check, now call zeftest::commandOutput with the same command strings, including the "2>&1 >/dev/null" and "2>&1; echo" redirections, so the shell still handles the stream juggling. In the PGN save test I keep its two-argument run() as a thin wrapper, because its callers pass an error file. I'm also lifting NestedCommand into "support/nested_command.h" as zeftest::NestedCommand. It stays a Toolkit whose pumpMessages runs the stored command once while partita.inricerca is nonzero. The coach and session fixtures then refer to that one definition.

Behaviour shouldn't change, so no new test is needed. The existing assertions already pin it down: "review 1/2 ", ": 7 half-moves, ", "usage:" and "exit 2" still have to be found, and the pgn-extract checks must still pass. I should check that the new support files are part of the test target's build sources. I should also check that this file still includes <cstdio> only if something else in it needs it.